The desktop still does not host the cabinet controller. After a library opens, no Cabinet, Drawer or Section is selected. The window title shows only the library name. The saved "Desktop" value records no selection for the cabinet view. The cabinet view's saved switches are carried through loading and saving, but nothing uses them.

The desktop should create and attach the cabinet controller when it starts. The controller's switches should follow the saved view state in both directions. With the sample library open, the title should read like "Brenvo - Chosen - Shelf", and the saved value should name the first Cabinet, Drawer and Section.

Today CQVO_Desktop derives only from CQVO_BaseObject. Init ends with a placeholder comment saying the cabinet controller will join later. m_cabinetViewState is described as kept whole until the controller owns it, so it is read and written back unchanged. m_pNextCommandTarget is documented as the link the controller will occupy once it is attached. The desktop already has StartAddressSync, UpdateTitle, SetSecureIcon, SetBusyAnimation and SetSecurityZone, but nothing outside calls them on a cabinet's behalf.

The controller needs a narrow view of its host rather than the whole desktop. I plan to have the desktop also derive from CabinetHost and mark those existing methods as override, along with IsClosing. The host also has to give the controller a few more things:
- status text and progress,
- whether a library is loaded (from m_bLibraryOpen),
- the sections queue size,
- the library pointer,
- a warning prompt.

The small getters can be inline in the header. Going through an interface keeps the controller from depending on CQVO_Desktop, which makes it easier to test and keeps the desktop header free of controller internals. Only a forward declaration of CQV_CabinetController is needed, held in a unique_ptr.

Init creates the controller and calls Attach with the desktop, the tab control and the child frame. On failure, it resets both the controller and the tab control and returns false, the same way the earlier tab-control failure is handled. The destructor resets the controller after DeleteObjects but before the images are dropped, so the controller is torn down while the tab control and child frame still exist.

For the saved block, I considered handing m_cabinetViewState to the controller whole. I prefer to keep the block on the desktop and copy fields both ways in two private helpers:
- ApplyCabinetViewState runs at the end of Serialize(ArchiveReader&). It sets the controller's row visibility, page-tab and confirmation switches, and the saved cabinet. It also sets the section queue's limit from m_nSectionsQueueSize when a queue exists.
- CaptureCabinetViewState runs at the start of Serialize(ArchiveWriter&), before the state is built.

This leaves the archive layout in CQV_DesktopState untouched. Both helpers return early when no controller exists, which covers a failed Init and any ordering where Serialize runs before attachment.

StartAddressSync becomes a host call, so the desktop needs its own timer. I will add OnAddressSyncTimer, an m_nAddressSyncTimer handle and a TimerSet from main_loop.h. I still need to check how the old address sync was driven, so that the timer does not outlive the desktop. Because the TimerSet is a member, it probably cancels its timers on destruction.

The tests pin the visible results. The sample library should give its Cabinet a caption of "Shelf", and its Section should have no link, so no web view is created and the title does not wait on a page load. The library-command and startup tests then expect titles ending in " - Shelf". The desktop-value layout test should show the selection triple as 0, 0, 0 instead of -1s. That checks that Capture ran before writing and that a Cabinet, Drawer and Section were actually selected.